Tagging a logging channel with an id that names no channel, such as the -1 a failed registration returns, an id at or past the channel count, or extreme values, or tagging with a null name, should do nothing. Today such calls are probably not turned away cleanly, so they may spend tag links or store text, and the next real tag lands in the wrong place or reads text that does not belong to it.

AllocTag takes a LogChannelId_t and a name. As I read it, it probably takes a tag link and copies or reuses the text before checking that the id is a registered channel, or it checks only against a fixed capacity and not the live GetChannelCount(). The earlier test shows that tag text is stored once and shared between channels, so a stray "Stray" that got stored could later be matched when someone asks for "stray". I want the check at the top, before any storage is touched. It should test the id against the current channel count, not against a capacity, because an id equal to count is not a channel yet, and values like 255 and 256 may sit inside whatever fixed table backs the channels. A null name should return at the same point. I'll check what the registration path returns on failure to confirm that -1 is the value to expect.

The test needs to prove that nothing was spent, not just that the output looks right. After the rejected calls, the existing channel's tags stay exactly "first". A channel registered next gets id count, and its first tag link is firstLink + 1. Its text starts 6 bytes after "first", meaning "first" plus its terminator, with nothing stored between them. The text is also stored as "stray", spelled as this call spells it, not as "Stray", which would show that earlier text was kept and reused.